On a serial link the PLC cannot be held back: the handshake lines are off. So when the host reads replies slower than the line delivers them, the line's buffer overflows and bytes vanish without any sign. I want that loss to be visible. It should be reported with a byte count, and when frame tracing is on it should appear in the trace as its own entry. Then a garbled session can be explained rather than guessed at.

In the trace file, Format labels every entry that is not FromHost as PLC traffic. It then reads a sequence number out of the kept body bytes. Record returns early when the ByteArray is empty, and it takes the entry's length from bytes.GetSize(). A loss has no bytes to show, only a count. Under today's code it would be thrown away, or it would be formatted as an empty PLC frame. The receive thread is moving to read and discard serial bytes while the queue is full, and it reports the count through RepliesLost and TraceLoss. For that to work, the trace needs a new direction, LostFromPlc, and Record needs a length it can carry in place of a size.

I'm giving Record an extra int length that defaults to 0, so the existing TraceFrame calls stay as they are. The early return now fires only when there are no bytes and the length is also zero. When bytes are empty, the entry's size field takes length. I could have packed the count into a fake ByteArray, but that would put junk in the kept bytes and in the sequence parsing. In Format, LostFromPlc has to be checked before the generic non-FromHost branch, so that no body is parsed. That branch shows direction "from-plc", kind "lost", and sequence "-". A test should check three things. A loss entry prints its count with that direction and kind. A zero-length loss records nothing. Normal frames format the same as before.